When the main window is asked to show and focus itself and that fails because the user closed it in the meantime, `open` treats this the same as the window being lost with its web view's process, and it quietly builds a new window. A window the user closed should stay closed, and the error should be returned. Only a window that really went away with its process should be rebuilt. `navigate` and `apply_layout` should make the same distinction.

Right now the file-local helper `lost(app)` reports "lost" whenever `app.get_window(kLabel)` returns null. That is true in two cases: the window's web view process stopped answering and was ended, and the user closed the window. Because of this, `open` returns early only when the show/focus status is ok or the window is still registered. In every other case it falls through and builds a new window, so a window the user closed reappears. `navigate` and `apply_layout` use the same check to swallow their errors, so a failure caused by the user closing the window is hidden there too. The app registry cannot tell the two cases apart. Only the window object knows why it ended. So I put the question on `Window` itself as a pure virtual `lost() const`, documented as "gone with the process that showed it, rather than closed". All three call sites ask `existing->lost()`, and the old helper goes away.

Adding a pure virtual means every `Window` implementation must provide it. `CallingWebView` forwards it to its wrapped window. The real platform windows, and probably the fake used in the tests, need their own versions, and I should check those. The test should simulate a failed `show` without loss by setting `failures_lose_window` to false. It should then check two things: `open` returns that exact error, and no `build_window` call is made. The existing loss scenario has to keep rebuilding the window.